The escape-code editor dialog still depends on the whole printer program state. It reads the screen size from that state's text display and is built with raw `new`, which hands it to the window manager. The dialogs are moving to a narrower interface-only state and to an explicit screen layout. This editor should follow, so the UI layer no longer reaches into printer internals.

Today `CodeEditor` takes a `ProgramState&`. It sizes itself with `SizeOf(LayoutWindow::CodeEditor, state.text_display)` and passes the state on to `Dialog`. `EditCode` allocates the editor with `new` and gives the raw pointer to `windows.AddWindow`. `Dialog` now takes an `InterfaceState&`, and its builders take a `Layout` and return `unique_ptr`. The editor has to match, or it no longer compiles against its base. I'll change the constructor to take `InterfaceState&` plus a `Layout`, and size the dialog from that layout instead of the text display. `EditCode` keeps its signature, apart from the state type, and works out the layout itself with `LayoutOf(windows)`. That way callers don't have to thread a layout through.

Ownership moves to `std::make_unique` for the widgets and the editor. `windows.Add` returns the pointer that callers still get back. I'd rather pass the layout in than give `InterfaceState` a display, which would just pull the coupling back in. The header needs the new includes. The BAD-code message box in `Ok` probably also needs the layout-aware `MessageBox`, so that path is worth checking. A test should check that the editor's size matches the layout of the screen it is shown on.